The protobuf decoder does work it should not, and some of it goes wrong. Records that read their own lists element by element, nested several deep, can make it re-read the input far more than once when empty length-delimited occurrences turn out to be packed numbers. The decoder also counts records of defaults, built for fields the data leaves out, against the nesting limit, so it refuses trees that libprotobuf reads. And it asks an optional oneof to decode itself even when none of its cases is on the wire. I want each of these fixed and pinned by tests.

An empty length-delimited occurrence is ambiguous on the wire. It can be an empty packed run of numbers, an empty text, or an empty message. A record that reads its own list with an unkeyed container asks isAtEnd before it says what the elements are, so the decoder has to guess. When the guess proves wrong, it reads the record again. Nesting reads its children before its own list, so each level learns late that its list holds numbers. If every level's mistake forces a fresh reading of everything beneath it, the cost grows with depth, not linearly. I want the whole input read at most twice. For depths 20 and 60 the decode count should be exactly 2 * (depth + 1).

It matters how that second reading is triggered. If it rides on a thrown DecodingError, any record that catches errors breaks the scheme. Forgiving catches DecodingError and falls back to no numbers, so it would swallow the signal and report a fallback on perfectly good data. No error should pass through the record's own code for this. Forgiving must read an empty run as empty, whether on its own or inside a list of Forgivings. It must still fall back on a real fault, such as a truncated varint (0x0A 0x01 0x80).

The second reading has its own edge case. A record may choose which lists to read from what an earlier list held. On the second reading, Choosy's first list is empty, so it reads field 2, a list the first reading never touched. That must not start a third reading. When field 2 holds a real number, the value comes through. When field 2 is itself an empty occurrence, the error "Premature end of data" should stand rather than loop.

Nesting depth is separate. Branch holds an Everything (which holds an Inner) and a list of children. When `fields` is absent, the decoder probably still builds Everything and Inner as if it entered their messages, and counts them toward the limit. That spends two levels below the deepest branch that libprotobuf never spends. Libprotobuf accepts 100 messages within the root and refuses the 101st. I want a field absent on the wire to enter no message, while a message actually written, empty or not, still counts. The test should therefore accept 100 bare levels, 99 with an empty `fields` innermost and 98 with an empty Inner. One more of each must fail with "Nesting too deep". An interop test should check the same cases against libprotobuf. That needs lengthDelimited and nestedBranches, plus a Branch record, in the shared test records.

For the oneof, wrapping one in Present means the decoder currently calls the type's decode to learn whether it is there. Lenient shows why that is wrong: it counts its calls and invents a value of its own (-1 or -2) when nothing fits, so presence would be misreported. The decoder should instead check whether any of the oneof's case keys is on the wire, and call decode only then. That requires a oneof type to expose its KeySet as a static `keys`, so CaseProbe gains one as well. With no case present (only field 1, or no bytes), the count should stay at zero. With field 30 present, the value should be 7 and the count one.

The fuzz target should also exercise the element-by-element path, with numbers and texts, and be seeded with nested empty runs. The differential seeds should include branches at depths 100 and 101.